Startup and shutdown leave the usage-event manager as a placeholder comment: it is never created when the app starts and never torn down when it quits. Shutdown also calls libcurl's global cleanup outright, even though an event-sending run may still be using libcurl then. Wanted: one manager per process, created at startup and removed at shutdown, with libcurl cleaned up only once no sending run is still using it.

Right now Startup has only a comment at step 8 for the usage-event manager, and Shutdown calls curl_global_cleanup() as step 3, before the step-4 comment where the manager would be torn down. So no manager exists at all. If I simply filled in both steps in place, libcurl would be cleaned up while the manager's sending run could still be inside a curl call. I'll call PGXFileUtils::InitTolvaEventMgr() at step 8 so there is one manager per process. In Shutdown, after the idle task is uninstalled so no new run can start, I'll call PGXFileUtils::CleanUpTolvaEventMgr(), which should stop and join the sending run. That cleanup probably needs a look to confirm it really joins. Then I'll guard curl_global_cleanup() with PGXAnalyticsEventsMgr::LiveSendingRuns() == 0.

The edge case is a run that never ends, for example one stuck on a network call. Joining it forever would hang quit, so the manager probably gives up on it. Skipping the curl cleanup in that case costs a small leak at exit, which is better than freeing state a live thread still uses. Tests should check three things: init happens once per process, the manager is cleaned up before libcurl, and curl cleanup is skipped while LiveSendingRuns() is nonzero.